When a GML file has several faults, the reader reports only one, but the tests never fix which one. The wanted rule is a node without an integer id first, then an oversized line width, then a bad edge, whatever order they appear in the file.

The table of cases in the KinshipGmlReader test gives each input a single fault, such as a non-finite value or a lineWidth of 3.5e38. Nothing covers a file with more than one fault, so the precedence between them is unchecked. A later change to the traversal order, or to where check_line_widths runs, could silently change the message a user sees. I probably need to confirm in the reader that the id check, the line-width check and the edge checks do run in that order, and not in file order.

I add two cases to the existing table rather than writing a separate test. The first puts an edge with only a source first, a node with lineWidth 1e39 on line 2, and a node without an id on line 3. It expects the id error at t.gml:3. The second has a source-only edge on line 1 and an edge with lineWidth -1e39 on line 2. It expects the line-width error at line 2, which also covers a negative value with a huge magnitude. The later fault winning in both cases is what shows that file order does not decide. The other file only reflows a comment on the per-entry key tables.